Tests that set up a relay program have to wrap every list of row strings in a helper. That helper turns a QStringList into Latin-1 byte rows before they can reach `replaceAll` or `play`. The wrapping is noise at every call site and keeps an extra conversion helper around. Test code should be able to pass plain brace lists of row strings straight to the program list and the player.

Right now every test in this file builds its program as `s.program.replaceAll(rowsOf({...}))`. `rowsOf` is an inline helper in the shared test header. It walks a QStringList and pushes `r.toLatin1()` into a `Rows`. The call sites use only ASCII literals like "10000001-3" and "00011110-2", so going through QString and back to bytes adds nothing. It exists only because the brace list was typed as QStringList. If I pass the braced string literals directly and let them build `Rows` themselves, as the player test's `play` calls and `ProgramList::replaceAll` calls already would, the helper can go. Probably `Rows` is a vector of QByteArray, or something a list of `const char*` converts to, and that needs a check. In this file I only drop the wrapper in the three replaceAll calls.

Other places must change too. `SessionRig::program` takes a QStringList and calls `rowsOf`. I switch it and the session test's data columns and constants (`example`, `three`, `bad`) to QByteArrayList. Then it can build `Rows(rows.begin(), rows.end())`. Empty rows such as "" must still go through as empty entries, because the interlock cases rely on them. The tests themselves pin the behaviour: same bytes written, same error texts.